The trailing comments on the VelmoraCMD exit status enum do not line up. The ExitInvalidCommand comment starts one column further right than the others. Align all five comments to a single column so the documented exit codes read cleanly as a table.

The ExitStatus enum lists five codes, each with a trailing comment: ExitSuccess, ExitFileFailed, ExitInvalidCommand, ExitRunError and ExitResultLost. Four of the comments share one column. ExitInvalidCommand is the longest name, and its comment sits one column to the right of the rest. The column was probably chosen before that entry was added, so the longest line now breaks the alignment. I have two options: shorten the padding on that one line, or push the other four out by one space. Its line already has only one space before the comment, so it cannot move left. That means the other four move right.

This is whitespace only. The names, the values 0 to 4 and the comment text stay the same, so anything that reads these exit codes behaves as before. Nothing else needs to change and no test applies. A rebuild that confirms the enum still compiles is enough.